The test harness's server process always forwards its stderr to the test's own output, so tests cannot see what the server logged. New flood and log tests need to capture the server's log and check it, for example that a flooding address does not spam the log.

Today the harness's start() creates a QProcess and sets ForwardedErrorChannel, so everything the server writes to stderr ends up mixed into the test output and is lost to the test. The new tests for floods and log hygiene need to read what the server logged and assert on it. I want this to be opt-in: a logFile string the test sets before start(). When it is empty, the forwarding stays as it is, so existing tests behave the same. When it is set, stderr goes to that file with setStandardErrorFile in Append mode. Putting the file inside the keys temporary directory means it is cleaned up along with the keys.

I could read stderr through a pipe instead, but then someone has to drain it, or a chatty server would stall on a full pipe during a flood. A file avoids that. The log() accessor opens the file on each call and returns what it holds so far, or an empty QByteArray if it cannot be opened, for example when logFile is empty. The tests should check both cases: lines the server must write, and the per-address limit on what it logs.